A VerificationKey rebuilds its platform key from the stored representation on every supports() and verify() call. That rebuild costs more than the verification it serves, and hot verification paths pay it every time. Each value should rebuild its key once and reuse it afterwards. Copies and concurrent callers on several threads must still get correct answers. Equality should still mean the same key material.

Today rebuild() calls createKeyWithData on the representation, kind and size every time, and returns an optional Key by value. supportingKey() first checks the key kind, then rebuilds and checks algorithm support on that fresh key. verify() already reuses the key that answered the support question, but each call still does one full rebuild. The header comment says keys are made anew so that none is ever shared. I am dropping that constraint. Rebuilding is deterministic, so every later rebuild gives the same key or the same failure. I will cache the result in a small heap block held by a shared_ptr, with a once_flag and an optional Key. rebuilt() and supportingKey() will return a const pointer that is null when there is no usable key. Copies share the block, so the cost is paid once per value and not once per copy.

The same value is used from several threads, so the first build goes through call_once and not through a plain check-then-set. After that the key is only read. A moved-from value has a null block and must answer null rather than crash. The constructor has to allocate the block. The defaulted operator== would now compare the shared_ptr, so I will write it out to compare only kind, size, fingerprint and representation. A key that cannot be rebuilt must still end as algorithmKeyMismatch. The test should have copies of one P-256 key and one RSA-2048 key each verify from eight threads at once. Across repeated rounds, valid signatures should pass and a flipped byte should give invalidSignature.